The leg time rules lean on shared state that does not belong to them. Flight and block hours are rounded with a process-wide rounding scheme rather than the one in the user's options record. The auto-adjust toggles for chaining dates, airports and meters are read off the data module. Chaining following legs turns off the user's multi-record editing toggle and restores it by hand. The rules should round by the options record, take their chaining toggles directly, and pause sticky edit without touching the user's toggle. Every flag they raise should come back down on any exit.

Right now CalcOutInBlockFlight calls calc::decimalHoursBetween with no scheme, so Flit_Time and Block_Time follow whatever rounding scheme was last set globally. The tests show the cost: each test sets calc::setRoundingScheme to DecimalB and resets it in cleanup, because the state outlives the test. The rules already hold m_options, so I'll take m_options.formats().roundingScheme() once and pass it to both calls. A test can then set the scheme by writing RoundingFactor into tblOptions. It should check that changing that option changes the stored block and flight hours, with no global left to reset.

chainFrom and chainingWanted read m_dm.autoAdjustLegDates, autoAdjustLegAirports and autoAdjustLegMeters. Those are the main window's toggles and only this class uses them, so they belong with the rules. I'll keep them in m_chainingToggles, a LegChaining value set through SetChaining and read back through chaining(). chainFrom copies the three booleans before its loop as before, and chainingWanted still returns false when all three are off. The other guards stay as they are: batchMode, closingFlight, postingByTimer and m_chaining. Whoever set the data module's fields now has to call SetChaining, and that call site still needs a look. A test should switch each toggle alone and confirm only that aspect chains to the next leg.

The data module's TryEdit now takes a Tell value instead of a bare bool for whether a refusal is shown. chainFrom passed false, meaning quiet, so it becomes core::Tell::Quiet with the same behaviour.

The scope handling is the subtler part. ChainFollowingLegs sets m_chaining and clears m_dm.multiRecordEditing, then restores both only at the end. Its try/catch only catches std::exception, so anything else escaping skips the restore. m_chaining would then stay true and block all later chaining, and the user's sticky-edit toggle would be silently lost. Overwriting the user's own toggle is also wrong in principle. It now seems to live with the other editing toggles, and a window reading it mid-chain would see false. So I'll set a separate m_dm.stickyEditSuspended for the scope and leave the user's setting alone. The sticky-edit code still has to honour that flag, and that needs checking. One QScopedValueRollback each for m_chaining and stickyEditSuspended makes restoration automatic.

The same idiom replaces the local BatchScope class in AdjustFltLegDates, DutyChange and DayNitAdjust. That class did exactly what QScopedValueRollback<bool> does, saving batchMode, setting it true and restoring it, so a hand-rolled copy adds nothing. PostLegWithFollowingLegs used qScopeGuard to clear m_postingLeg; a rollback states the same thing in one line. One difference: the rollback restores the earlier value instead of forcing false. The early return on m_postingLeg means the earlier value is always false there, so behaviour does not change. For batchMode, restoring rather than forcing false is what nesting needs. DutyChange calls AdjustFltLegDates before it opens its own scope, and both must leave batchMode as they found it.

The QScopeGuard include gives way to QScopedValueRollback, since nothing here needs the guard any more. Tests should show that after chaining, m_chaining is clear and the user's multi-record editing toggle is unchanged. A second chaining run should work normally, proving the flag came back down.